The test helper that lists per-frame MD5s through ffmpeg writes its listing next to the input clip under a fixed name. When several test cases on the same clip run as parallel processes, they clobber each other's listings and compare against the wrong data. Each run should get its own listing, and no stray files should be left beside the clip.

Right now frame_md5s writes ffmpeg's framemd5 output to input + ".framemd5" and then reads it back. Cases of one clip run in separate processes at the same time, so they all target the same path. One process's ffmpeg can overwrite or truncate the file while another is still reading it, which gives wrong or partial MD5 lists. The listing is also never deleted, so it piles up next to the clip. Putting getpid() into the name gives each process its own file. That is enough because the collisions happen between processes, not threads. It is also simpler than making a temp directory, and the file stays beside the input, where it was before.

I delete the listing in both exits: when run_process returns nonzero (ffmpeg may have left a partial file) and after the file has been parsed. unlink on a missing file is harmless. The file needs <unistd.h> for getpid and unlink, which is probably already there. A test should run two cases on the same clip at once, check that both get the same full list, and check that no .framemd5 file is left behind afterwards.